When a surface mesh cannot be written during a solve, or its frame cannot be read back to build one, the failure goes unreported. The run should stop, its frame left solved but not meshed, and the user should be told which file failed and why.

Right now BuildSurfaceFrame sets `ok` from `mesh.WriteSurfaceCache` on `MeshPath(n)` and moves on to `FileSize`, recording nothing about the cause. The branch that skips the write, probably because the stored frame could not be loaded, also leaves no trace. The engine now has `NoteCacheFailure`, which stores "path: reason" in `cacheFailure`, and `SaveFrame` already uses it. So I report mesh failures the same way, and whatever stops the run and shows the message can treat frames and surfaces alike.

On a failed write I pass `errno`, read straight after the write so nothing else overwrites it. That needs `<cerrno>`. In the skip branch there is no meaningful errno, so I pass 0 with `FramePath(n)`, which produces "cannot be read back". The `FileSize` call afterwards stays as it is. The test should put a folder at `MeshPath(8)` and expect `lastSolved` of 8, `lastMeshed` of 7, `frameMeshed[8]` of 0, and a single message box naming that path.